The parameterized reference-sky tests report under numeric suffixes such as /0 and /1. When one fails, it is hard to tell which reference case broke. Each instance should carry a readable, stable name tied to its data, so failures and test filters make sense.

INSTANTIATE_TEST_SUITE_P for the ReferenceSky cases takes no name generator today. GoogleTest therefore labels each instance by its index, and that index says nothing about which sky broke. It also changes if someone reorders or inserts cases. I can pass a lambda taking TestParamInfo<ReferenceSky> as the fourth argument, like the other parameterized suites being renamed at the same time, and build the name from the case's own data. The year of the local time, prefixed with "Year", is a simple choice. It probably tells the reference charts apart and gives only alphanumeric characters, which GoogleTest requires. I use std::to_string, so the file needs <string>.

The main edge case is two cases sharing a year. GoogleTest rejects duplicate generated names, so I need to check the year is unique across the current table. If it is not, I would add a date component or fall back to the index. A negative year would add a '-', which is not a valid name character, so I should confirm none of the cases uses one. Beyond that, the only check needed is that the suite still runs with the expected names.